When the picture view asks for a sharper part of a big photo and the request is then superseded, the view is dropped or torn down, the decode of that part still runs to the end. The decode is only thrown away once it is finished. Over big camera photos this wastes work, and it holds up whatever comes next. A held arrow key or a quick Escape can end up waiting on decodes nobody wants any more. A part decode that stops being wanted should stop promptly, not run on until its result is discarded.

Today PictureView::Private keeps a shared atomic ticket. requestSharperPart bumps it and hands a copy to the pooled job. The job compares the ticket before and after calling loader.loadRegion. dropSharpPart and the destructor bump it too, and the destructor also clears the pool and waits for it. So a stale job is noticed only at its two checkpoints. Once loadRegion has started, it decodes the whole region before the ticket is looked at again, and the destructor's waitForDone blocks on that.

I want loadRegion itself to give up partway. A std::stop_source fits. I keep one in Private, hand its token to the job, and pass the token through to loadRegion. That probably needs loadRegion to accept a std::stop_token, so its signature and its checks inside the decoder still need a look. A token can't be un-stopped, so each time a decode stops being wanted I call request_stop and then replace the source with a fresh one. I do this in requestSharperPart before taking the new token, and in dropSharpPart. The destructor only needs request_stop before clearing and waiting. I keep the ticket as well, because it still guards the post back to the view and covers a job that finishes just as it is superseded. The stop token only makes the decode end early.

Edge cases: a job that has not started is still removed by pool.clear(). A stopped decode probably returns a null or partial image, and the ticket check after loadRegion must discard that. A test should show that destroying the view, or asking for a new part, while a big region decode runs returns quickly and posts nothing stale.